When something other than a plain file sits where the run marker belongs, such as a FIFO, reading the marker at start blocks until someone opens the other end, so the application hangs before it even starts. Checking for an interrupted run should never wait. If the marker's name holds anything but a regular file, startup should report no interrupted run and carry on. A test should cover this.

Today readInterruptedRun opens the marker with QFile::open in read-only mode. On a FIFO that open blocks until a writer appears, and none ever does, so startup stalls. The same weakness shows up in the crash log's open and in the Trash info reader, so I am adding one shared helper, openPlainFileAt, to the ownfile header. It checks the name with fstatat without following links, opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks the opened descriptor again with fstat, refusing anything that is not a regular file. The marker reader passes that descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses it. Any failure gives nullopt, exactly as a missing marker does. I prefer this to a one-off stat before QFile::open, because the name could change between the check and the open.

The test in this file creates a FIFO at markerPath() and calls readInterruptedRun on a worker thread. It waits up to 5000 ms for that call to finish. If the call is still stuck, the test opens the FIFO's write end without blocking so the reader thread can finish and the failure gets reported rather than hanging the suite. The test then expects the call to have finished and the result to be empty. It needs mkfifo, open, atomic and thread, so I add those includes.